Whenever the app restarts, every feed has lost its HTTP validators, the ETag and Last-Modified of the response its stored text came from. The first refresh therefore downloads every feed in full, even though most have not changed. The validators should be kept on disk next to each feed's stored text and read back at launch, so that a feed that has not changed answers "not modified" and costs no transfer. Validators must never be paired with text they did not come with. When a feed is removed, its saved validators should go with it.

Today LibraryStorage::saveItemFiles writes each item's data into the data folder, plus a state cache file when the cache encodes and, when there is one, an image. The item's session validators are not among these, so they live only in memory. FeedItem now exposes validators() and setValidators() on top of its VellumSession. handleFailure also treats a 304 as "re-parse the stored text", or, when there is no stored text, as a reason to clear the validators and fetch the whole feed. That makes keeping the validators across launches worthwhile.

I plan to store them in a sibling file, the data path plus validatorsfile::suffix, rather than fold them into the data file or the state cache. Keeping the data file untouched means a build that does not know about validators still reads the text as before. The risk is the reverse case: such a build, or any path that rewrites the text, can leave an old validators file describing a different response. If that file were trusted, the server would answer 304 for text we no longer hold. So encode takes the data along with the validators, and decode checks them against the data on disk. It refuses anything that does not match, and the check has to catch different text of the same size, not only a change in length. For the same reason I only load validators when the item's data is non-empty, and only save them when both the validators and the data are non-empty. Skipping the write leaves any older file in place, and the match check is what makes that harmless.

Reading should be bounded. The file holds two header values and a couple of numbers, so I cap the read at 64 KiB through readWholeFile's limit, and anything larger is ignored. Unreadable or mismatched files simply leave the session without validators, which costs only a full fetch.

Other housekeeping has to follow the new file. removeWriteLeftovers recognises atomic-write leftovers by a UUID base name. It must also accept leftovers named for base plus the suffix, or temp files of the validators writes will pile up. removeItemFiles deletes the item's file in each folder; for the data folder it must also delete the validators file. The branch that clears whole folders probably already removes every file in them, but that needs a look.

A test should save an item with data and validators, confirm the sibling file exists, then overwrite the data on disk three ways and reload. Identical text must restore the validators. Different text of the same size and empty text must leave them empty. After removeItemFiles the validators file must be gone.